When a map goto reaches the Marble bridge after its deadline has already passed, the bridge still talks to Marble: it may open the session bus and still sends the zoom and centre calls, so a stale goto can move the globe after the caller has given up on it. Once the deadline has passed, nothing should reach Marble, and the reply should be the same one a Marble that did not answer in time would give. The bridge's error texts and resource cleanup should also follow the project's shared conventions instead of local copies.

Today `ShowBy` opens the user bus if it has none and then goes through `CallMarble` for each method it needs. `CallMarble` builds the method call and hands it to `Call`, which sends it with `sd_bus_call_async`. The timeout it gives is `(RemainingMs(deadline) + 100) * 1000` microseconds, so even with no time left the call still goes out with a 100 ms allowance. Nothing checks the deadline before sending. A goto that queued past its bound therefore still sets Marble's zoom and centre, and the caller sees a late effect it already treated as failed.

I will put the check in two places. At the top of `ShowBy`, if `RemainingMs(deadline)` is 0, I return `*Failure(-ETIMEDOUT, nullptr)`. The reply then comes from the same path a timed-out call takes, not from a second wording of the same failure, and it comes before the bus is opened. Dereferencing the optional is fine because `Failure` always produces a reply for a negative code. I am relying on `RemainingMs` clamping at 0 once the deadline has passed, which the equality test assumes; that is probably how it works, but it needs a check. The second check goes at the top of `CallMarble`, returning `-ETIMEDOUT` before any message is built. A goto makes several calls in a row, and the deadline can run out between them. Without this check, the zoom could be sent and then the centre sent after the bound. With it, each send is gated. I prefer this to shrinking the 100 ms slack in `Call`, because that slack is for a reply already on its way, not for starting new work.

While I am in this file I also move it onto the shared helpers other files are adopting. The hand-written deleters `MessageUnref` and `SlotUnref` and the out-of-line `MarbleBridge::BusUnref` become `Owned<T, fn>` from the cleanup header. For the slot, I keep the comment that unreferencing a pending call's slot cancels it, because that is why the slot must stay owned for the whole wait. In the header, `bus_` becomes `Owned<sd_bus, sd_bus_close_unref>`. That needs the real `<systemd/sd-bus.h>` in place of the forward declaration, and `<memory>` is no longer needed there. The `strerror(-r)` texts become `FailureText(r)`, so `<cstring>` goes, and `platform/errors.h` comes in.

The poll loop currently tests `errno != EINTR` and then reads `errno` again to return it. I will read it once through `NegativeErrno()` into `r`, and return unless it is `-EINTR`. Reading it once makes sure the value tested and the value returned are the same, and the `EINTR` retry behaviour stays as it is.

There is an edge case where the deadline lands exactly at 0 remaining. That counts as passed, which suits the gate. An interrupt (Ctrl-C) still maps to "interrupted" through `Failure`, and the new early exits do not change that.

Tests should check that `ShowBy` with a deadline already in the past returns exactly the reply a Marble timeout gives, sends nothing, and does not open a bus when none is held. A second test should let the deadline expire after the first call of a goto and confirm that no later call is sent. The error-text cases should keep reading "D-Bus connection failed: " and "no session D-Bus to find Marble on: " followed by the shared failure text.